When the pipeline database sends more pipelines than the program keeps waiting to be drawn, or their names grow too large, the user gets no clear message saying the pipeline was not added. A save whose write fails without a reason of its own also lacks a readable message. Both cases need proper user-facing messages.

Today the sink's string IDs are 16217 to 16220, covering a value that is not a number, not above zero, below a limit, and a name that is too long. Nothing covers the sink refusing a pipeline because it already holds the most it keeps, or because the names of waiting pipelines take too many megabytes. There is also no generic message for a failed save. I am adding two sink IDs at 16361 and 16362, next to the existing sink entries, and a save-failed ID at 16363 in its own enum because it is not a sink message. Each gets a comment naming its placeholders, and I realign the existing comments to match.

The IDs must match the entries in the string table. There, 16361 and 16362 take the limit as %1 and say the pipeline was not added, and 16363 reads "Couldn't save: '%1': %2". I still need to confirm that 16361 to 16363 collide with no other ID. I also need to check where the sink enforces its limits and where saves fail, so that these IDs are actually used. A test should check that each new ID resolves to its text and that the placeholders fill in as the comments describe.